Today the device thread does not read the next input report until the main thread has finished handling the current one. Every hand-off therefore stalls reading, and the thread's wake-ups follow the hand-off rather than the device. Reading should continue while a report is being handled, but never more than one report ahead. No copies or locks should be added for the handler. Reports must still arrive in order, none twice and none after a stop.

Right now DeviceLoop waits until reading is on, nothing is pending and the connection is not lost. It then reads straight into `buffer` and marks the report pending. While the main thread handles that buffer the thread idles, so the next read only begins once the hand-off ends. I want the thread to sleep in the read itself, so it wakes when a report or a request comes. The way to get that without giving the handler a copy or a lock is a second buffer the thread owns, `spare`. The thread reads into it, marks it `holding`, and swaps it into `buffer` once `pending` clears. It must not read again while holding, which caps the read-ahead at one report.

The tricky case is StopReading called while one report is being handed over and another is held. The held one should be dropped, just as an unread report goes when the device closes. So the wait predicate wakes a holding thread when `pending` clears or reading stops, and it notifies because StopReading waits for the held report to be settled. The header comment and the StopReading doc need updating to match. The existing test expecting reads of exactly 1, 2, 3, 4 has to loosen to at most i+2, while still checking order. A new test should stop reading from inside the handler while a report is held, then restart and check that only the later report arrives.